Back-end selection today ignores the letter case of a document's extension, so "report.XLSX" goes to the workbook back-end. It should match the extension exactly as written. Any other letter case should be printed through the shell, the way the program registered for it would handle it.

Today BackendFor upper-cases the extension and compares it against ".XLS", ".DOCX" and the rest. That makes ".XLSX", ".DocX" and ".TXT" land on the same back-ends as their lower-case forms. The wanted rule treats an extension in another letter case as a different type, one that goes to the shell, which prints it with whatever program is registered. So the simplest fix is to drop the Upper call and compare the raw extension against the lower-case literals. Unknown types and the empty extension still fall through to Backend::Shell, and ".xlsm" still goes to the shell too.

The tests need to follow. The case-insensitivity test becomes a table of exact lower-case matches, plus upper- and mixed-case inputs that must give Shell. Tests that used ".XLSX" or ".TXT" only to show that case did not matter now need lower-case names. An empty ".TXT" now goes through the shell, and in the test setup it probably fails with -1 and no pages, since the shell needs spooler notifications. A test should pin that down.